Several tests fake a hardware surface by setting SDL_HWSURFACE on it, so that the code under test locks and unlocks it. Those locks still reach the real library, which then acts on a surface that is not really a hardware one. The tests also restore the flags by hand, and a failing assertion skips that restore. Faking the flag should count lock calls without passing them on, and the flags should come back even when a test fails.

Right now the stretch_blt empty-window test ORs SDL_HWSURFACE into both src and dst, zeroes lock_calls and unlock_calls, runs the blit, and then clears the flags itself. The counting wrappers for SDL_LockSurface and SDL_UnlockSurface still hand each call to the real functions, so the library locks a software surface that only looks like a hardware one. The same pattern is used in the lock tests and in the renderer test. The shared helper will hold a switch that stops the forwarding, along with a scoped FakeLockFlags. That object saves the flags and offset, sets the fake ones, turns forwarding off and resets the counters. Its destructor puts everything back. A scoped object fits better than repeating the manual restore, because a fatal assertion can return early.

In this test I wrap the blit and both count checks in a block holding one FakeLockFlags for src and one for dst. The sentinel check on dst then runs after the flags are restored. The counts should still be 2 and 2, and dst should keep kSentinel everywhere. The two constructors reset the counters twice, which does no harm. The lock and renderer tests get the same treatment.